Writing a typeset PDF is slow on pages with a lot of content. Today every text step, every rule and every box on a page becomes its own cairo drawing operation. Each operation costs cairo a pass of its own, so a dense page of many short text pieces and rules takes far longer to write than it should. The output should look the same as now: same glyphs at the same positions, same filled rules, same stroked boxes with their line widths. It should just be produced with far fewer drawing operations per page.

Right now WriteTypesetPdf walks each page's CanvasStep list once and handles each step as it comes. A text step picks the bold or regular SansFont and builds a glyph and cluster vector by walking Characters(step.text), advancing x by advance times step.size. It then sets the font face and size and calls showTextGlyphs. A rule step adds a rectangle and fills it at once. A box step sets the line width, adds a rectangle and strokes it at once. So the number of fill, stroke and show calls grows with the number of steps, and every one of those calls is a full pass inside cairo. On dense pages that per-operation cost is where the time goes.

The fix is to group what can share one operation. Rules are all filled in the same black source with no other state, so I can add every rule rectangle on the page to the path and fill once at the end, but only if at least one rule exists, so an empty fill never runs. Boxes need the line width in force at stroke time, so I gather consecutive boxes that share a size. When the size changes I stroke what has built up, then set the new width. I use a sentinel of -1 for "no box yet", since line widths are not negative, and a final stroke runs if any box was seen. Text I group into runs keyed by the font pointer and size. Each glyph carries its own absolute position, so merging steps in any order into one showTextGlyphs call places them just as before. The utf8 buffer is the steps' strings joined, and the clusters still map each character's bytes to one glyph, so the cluster mapping stays correct across the join.

I considered only merging adjacent steps of the same kind, which would keep the original drawing order exactly. But interleaved text and rules are common, so that would save little. Drawing order only matters where things overlap. Everything is drawn in the same black, so rules, then boxes, then text gives the same look. Within boxes I keep page order and only stroke when the width changes. Sorting boxes by width would cut more calls, but it is not needed to get most of the gain.

A few edge cases. Empty text steps were skipped before because they produced no glyphs, and I skip them up front now so no empty run is ever created. The runs vector is cleared on each page, and its font pointers point at the bold and regular fonts that live for the whole call. Run lookup is a linear find_if, which is fine since a page has only a few face and size pairs. That brings in the algorithm header. Comparing sizes with exact equality is fine because the same step sizes come from the same source values.

Whatever the cairo api wrapper is, it must still offer the same calls: rectangle, fill, setLineWidth, stroke, setFontFace, setFontSize, showTextGlyphs. Nothing new is needed there, though any fake used in tests probably records calls, so existing expectations about call order will need updating.

A test should draw a page mixing text in both weights and two sizes, several rules, and boxes with two line widths. It should assert that there is one fill for all the rules, one stroke per run of equal widths, and one showTextGlyphs per face and size. It should also check that glyph positions and cluster byte counts match the per-step layout. A page with no rules or boxes should issue no fill or stroke, and empty text should add nothing.